The ladder filter's output stage (the two-pole input bleed and the two-stage output smoothing) is written out twice: once in the scalar Vcf and once, lane by lane, in the four-voice vector path. The two copies can drift apart and make scalar and vector voices sound different. I want a single definition of that output stage that both paths use, producing the same sound as before.

Today Vcf::Process runs the ladder iteration and then, inline, updates six loose doubles. mBleed1 and mBleed2 are two cascaded high-passes on the input, driven by mBleedCoefficient. The output v = (1 + mK) * y * mGain goes through mSmooth1 and mSmooth2, two one-poles driven by mSmoothCoefficient. The result is v blended toward mSmooth2 by mSmoothingBlend, plus 0.029 times mBleed2. VoiceQuad keeps the same six values as separate Lanes4 fields and repeats that arithmetic for four lanes. I will move the state and the arithmetic into a template, LadderOutput<T>, with members bleedPrevIn, bleed1, bleed1Prev, bleed2, smooth1 and smooth2 and a Process(x, y, k, gain, blend, smoothCoef, bleedCoef) method. Vcf holds LadderOutput<double> and VoiceQuad holds LadderOutput<Lanes4>. The coefficients stay as members of the owners, because they are set elsewhere and only the state belongs in the shared struct.

Other places must follow. Reset becomes mOutput = {}. VoiceQuad::Load gathers the output fields by name, and Store fills them by aggregate initialization, so the field order matters. As a template argument Lanes4 loses its 32-byte alignment, so the member needs alignas(32) and a suppressed -Wignored-attributes warning. The order of operations inside Process must match the current code exactly, with bleedPrevIn and bleed1Prev updated after they are used. A test should check that scalar output is bit-identical to before for one fixed input, and that one vector lane matches a scalar Vcf given the same parameters.